Source pages offer errors, completion, go to definition, references, rename and formatting, but there is no way to see a page's own programs and labels at a glance and jump to one. Add a page-symbols list, opened with Ctrl+Shift+O, that shows them nested and moves the caret to the chosen one.

Today ShowReferences fills the references_ list widget and then places it under the caret itself. Each row carries the page name, line and start column in UserRole, +1 and +2, and Enter jumps there. A symbols view needs the same pop-up and the same jump. So I'm splitting the placement into a shared ShowList rather than building a second widget. ShowSymbols runs Analyse first so the symbols match the current text. It then walks Service().Symbols(name_) recursively, indenting each child by four spaces per depth, so a label sits under its program. It also sets a distinct accessible name so the two uses of the one list can be told apart. The shortcut joins the existing key bindings, and the header comments mention it.

The test extends the existing page. Ctrl+Shift+O must show the list with exactly two rows, and the second must read "    DATA", indented under the program. Choosing that row must put the caret on block 4. An empty symbol list should simply not show, which ShowList's early return for a zero count already handles.